The recorder writes its frames, metrics rows and convergence history with its own code, apart from the renderer's. The two can drift in naming, formats and bookkeeping. A recording should write its files exactly as a render does, through the renderer's writers, so both always leave the same output.

Today the recorder header holds an OutputFolder, a MetricsFile and its own MetricsHistory. Its writer thread appends rows to m_metrics and adds them to m_history itself. Start-up builds a PngFrameWriter and a VdbFrameWriter only to ask which earlier files to remove. RunLoop keeps a parallel copy of the same work: a history, a frame count and the last frame step. I want one per-step writer that both own. It takes the metrics file and the list of frame writers, adds rows, writes frames and flushes. RunLoop and the recorder then delegate to it instead of each reimplementing the loop.

In the recorder I keep a const vector of FrameWriter pointers, built from the settings: png always, vdb when settings.vdb is set. The StepWriter m_files sits on m_metrics and m_writers. Member order matters, because m_files is initialised from both, so it must be declared after them. The same writers then decide removeEarlierOutput. Frame now carries grids by name instead of a Solver reference, so the recorder can hand over its copied grids.

A test should check that a recording leaves the same frame files, metrics.csv and convergence.png that a render does. It should also check that vdb volumes appear only when asked for.